In stay mode the test client enters the world with the slot 1 character, gets ".givecredits 5" echoed, and then sits still until the server closes the connection or the stay time runs out. With the spar option also set, nothing differs, so anyone watching the world sees a character that never moves. I want stay mode combined with spar to start a sparring session and then have the character step back and forth every second. That gives an observer visible movement next to a sparring partner. Plain stay mode must behave exactly as it does now.

Today StayInWorld gets the character list, creates "Stayer" in slot 1 if the slot is empty, and sends ".givecredits 5" through call 136, waiting for the echo. It then reports the stay step and drains frames with Next until the deadline passes or the connection ends. PlaySession already has options.spar but uses it only for PlayFromSelection, so stay mode cannot get a sparring partner at all. I add a wander parameter that defaults to false in the declaration and pass options.spar from PlaySession. Existing callers stay unchanged, and the non-wander path keeps the same Next loop.

With wander set, I send ".spar" over call 136 right after the credits echo and fail the "stay" step if that call does not go out. I then loop until the deadline in one-second steps. Between steps I do not use Next. I wait for the socket to be readable and read raw frame bytes with ReceiveFrameBytes, so a frame the client cannot decode is skipped instead of ending the stay. A readable socket that yields no frame within two seconds means the connection is closing, so I clear wander, and that ends both loops. At each step I call Move, alternating between x_ + 4*256 and x_, and break if Move fails. The alternation only works if x_ stays at the spawn position rather than following each move. I need to check what Move does to x_. If it updates x_, the character drifts east instead of going back and forth.

The closing step still reports "the server closed the connection" if we stop before the deadline, and "time is up" otherwise. A test should check three things. Without wander the behaviour is unchanged. With wander, ".spar" goes out and then moves alternate between the two x positions about once a second. Closing the server ends the loop before the deadline.